When a data folder holds damaged day files, the viewer either reads them silently under strict frame rules or has no way to try to recover them. The user is never told that some files were damaged or that some entries were left out of the scan. Users need a File menu option, off by default and remembered between sessions, to recover damaged day files. They also need a notice that does not hold up the window and tells them when data was damaged or skipped, so they can trust what the list shows.

The main window header declares the view overrides (SetStatusText, SetProgress, SetBusy and the list calls), but nothing exists for a passing notice. The controller can now report damaged files and scan entries that were left out, and the view interface gains a pure virtual ShowNotice. So MainWindow has to override it, or it will not compile. I forward-declare a NoticeBar class and keep it in m_notice. The .cpp places it above the record list in the body layout, and Show replaces whatever was shown before, which fits "a newer one replaces the one shown". I choose a bar and not a message box because these notices must not block loading. A Notice() accessor, like GetFindBar(), lets tests reach the bar.

The recovery toggle is a checkable QAction stored in m_recoverAction. Its state comes from a saved setting, and toggling it saves the setting and calls the controller's SetRecovery. BuildController reads isChecked(), so BuildMenus must probably run first; I should check that order. Tests should cover two things: that ShowNotice reaches the bar, and that the action's initial state follows the saved setting.